The simulate command keeps reading its whole input after encoding has already failed, so a failure early in a large input still costs a full read before it exits with an internal error. Its read-and-cut loop is also a copy of the one in encode. Simulate should stop reading once encoding fails and read its input the same way as the other commands, with read errors still reported as file errors.

Right now cmd_simulate allocates a 1 << 16 byte buffer and has two hand-written loops: one for the path that sends batches through sim, and one that collects frames into all_frames and ks. Each loop calls in.read, returns kFileError on a negative count, stops at zero, and otherwise pushes the chunk into cutter. Neither loop checks failed, so after an encode failure they keep reading and cutting until end of input. cmd_encode has the same loop, and it does break on failure. The shared pump helper in the tool's common code does this read step once: it owns the buffer, hands each chunk to a callback, stops when the callback returns false, and returns false only after a read error. Both simulate loops become a pump call whose callback pushes into cutter and returns !failed, and the local buffer goes away. An early stop returns true from pump, so it still reaches the later `if (failed) return kInternal` and not kFileError.

One thing to check: cutter.finish is still called after an early stop, unlike in encode where it is guarded by !failed. Whether the encode lambda tolerates being called again after a failure needs a look. Tests should cover four cases. Normal input gives the same simulated output as before. A read error exits with kFileError. An encode failure partway through exits with kInternal without reading the rest of the input. Empty input still reaches the existing batches.empty() check.